Skeleton sprites (sprite kind 2) load today, but the skeleton they carry is ignored. Instances using them draw nothing. sprite_get_info says nothing about their bones, slots or atlas pages. The skeleton block should be read from the data file so these sprites actually work. The skeleton should use the sprite's frames as its atlas page textures and give the sprite sensible bounds. A damaged block should fail the load with an error. Text that simply can't be parsed should still load, leaving the sprite without a skeleton. Without this, any game that uses skeletal animation is broken.

Right now a kind-2 record's tail is carried along and never interpreted. That is why the existing test could put four arbitrary bytes (9, 9, 9, 9) there and still expect a clean load. Once the tail is parsed as a skeleton block, those bytes start with a version nobody understands and would be refused. So that fixture has to become a real minimal block: version 2 with zero-length texts and no texture records. That should load and produce no skeleton.

The block is versioned, followed by the JSON text, the atlas text and a list of texture records. I want a strict split between structural damage and content the skeleton runtime can't use. Structural damage means the load fails. That covers an unknown version (versions 2 and 3 pass, 4 does not), a length field running past the end of the tail, a tail cut short, and more texture records than the sprite has frames. Content the runtime can't use means the sprite loads but has no skeleton. That covers truncated JSON, a slot naming a bone that doesn't exist, and an atlas page line missing its height. The split matters because the first case means the file itself is corrupt, while the second is just a skeleton this runtime can't build, and the game should still start.

Atlas pages are bound to sprite frames in order. When the atlas has more pages than there are frames, the remaining pages reuse the last frame. With four pages and three frames, that gives entries 0, 1, 2, 2. Each page's height comes from the matching texture record rather than from the atlas line. Each page's renderer object points at its texture-page entry so the renderer can find it later.

The sprite's width and height come from the skeleton's bounds at setup pose. I compute each edge separately and cut it toward zero before taking the extent. I don't round the extent itself. For a 10×6 region offset by 0.3 in x, the edges are −4.7..5.3, so width is 9, not 10. Height stays 6. I also want a way to list every attachment name a slot uses across all skins, with duplicates dropped and first-seen order kept. Unknown slots should return an empty list. The tests exercise this on the sprite, though the callers that need it still need a look.

Other places have to change alongside. CSprite::Draw should pose and draw the instance's skeleton rather than returning early. sprite_get_info should describe skeleton sprites: num_atlas, the atlas texture ids, premultiplied, animation and skin names, and bones and slots as arrays of structs. Instances also need hooks for events, room speed and image speed. Those belong elsewhere; here I pin down the loading side plus the info structure.

The tests should check several things. Page-to-frame mapping and page heights, the truncated bounds, and attachment listing with a missing slot. A table of good and damaged blocks, each with its expected load result and skeleton presence, finalising between cases. sprite_get_info returning a struct with num_atlas equal to 4, slots as an array, and bones and premultiplied present. Finally, the path splitter. Folder is everything up to and including the last slash or backslash. Name is the rest without its extension, so a dot inside a folder name is not treated as an extension, and "x.y/" yields folder "x.y/" and an empty name.